When a window is picked in the switcher, the focus change can feel late. The app first raises the other windows of the chosen context, when that setting is on, and only then asks for focus on the picked window, so the focus request waits on all that raising. The picked window should get focus at once. The rest of the choice should follow right after: the other windows raised beneath it and the context made active, or "All" remembered. The focus follower must not pull focus back to the old context meanwhile.

Today commit invalidates, touches recency, and raises the context's other windows when settings_.raiseContext() is set. Only after that does it call engine_.focus(win). Then it makes the context active with setActiveSilent and calls follower_.hold, or records show-all. The focus request therefore sits behind a raise over every other window of the context. I want the focus call first and the rest deferred. SwitcherOpener gets a MainQueue, which AppDelegate already owns and already passes to the follower. commit focuses, invalidates, touches recency and posts a finishCommit for the next turn of the loop.

Deferring opens a gap, and the follower has to be held in commit itself. Otherwise the old context's window could take the focus back on its way out and switch contexts before finishCommit runs. I still look the context up again in finishCommit, because it may have been deleted by then, and only set it active if it still exists. Since the window manager may already have raised the chosen window, I put it at the front of the raise list so it stays on top of its siblings. The posted lambda outlives nothing dangerous because it captures a weak_ptr to an alive_ flag owned by the opener and returns if that flag is gone.

A test should check that focus is requested before any raise and before the queue runs. It should check that the follower is held immediately and the active context changes only after draining. The raise order should start with the chosen window. A context deleted in between should stay inactive, and a destroyed opener should make the posted work a no-op.